Long, thin vertical scratches are often not removed while ordinary dust specks are. The edge test requires nine tenths of a speck's outer rings to fall in its band or be quiet. A scratch crosses whatever the picture shows along its length, so parts of its rings meet picture of similar brightness and the scratch fails that test. Scratch-shaped specks should pass more readily, and round dust should keep being judged as strictly as now.

In BZ_OuAnalyzeEdge each speck is called dust when it has outer rings (edgeSize2 plus edgeSize3 is positive) and the share of those ring pixels counted in numEdgeInBand or numEdgeConstNotInBand reaches 0.9. That fixed threshold suits a compact speck on a fairly even background. A scratch spans many rows of changing picture, so some of its ring pixels land on content close to its own brightness and get counted against it, even though the thing is plainly a defect.

I keep the single score and lower the bar only for specks shaped like scratches. I am not changing how the ring counts are gathered, because that would affect every speck. The bar for ordinary dust stays at 0.9, now held in a named constant, and scratch-like specks need 0.75. A speck counts as scratch-shaped when its region bounds span at least 24 rows, it is at most 5 columns wide, its height is at least eight times its width, and at least half its pixels are first-degree, meaning it is a thin line and not a filled blob. The width cap together with the aspect ratio stops short, fat specks from getting the lower bar. The n > 0 guard stays the same, so a speck with no outer rings is still kept. The new check uses only the bounds and pixel counts that the region already holds.

Tests should cover three cases. A 30×2 line scoring 0.8 must now be removed. A 20×2 line with the same score must still be kept, because it is under the row minimum. A compact speck scoring 0.8 must still be kept.